When a width is put into the width box from code and the box already holds that same number, the height is not recalculated. One case is switching the aspect ratio from 3:2 to 3:4, where the 600 preset stays at the same list position. Another is choosing the 600 x 400 preset after typing a custom 600 x 123. In both, the height, the target label and the crop size all keep the old, wrong values. This should work in the main window and in the preferences dialog: a width set from code should always bring the height and everything derived from it up to date.

Today TextB, TextH and TextKomp are plain QLineEdits, in both Form1 and Form2. Their dependents hang off QLineEdit::textChanged. In Form2, TextB_Change recomputes TextH from TextB through listen::hoeheZurBreite. In Form1 the handler also rebuilds lblZ and lblZpx from the two boxes. Form1 hooks up TextKomp_Change the same way. Code sets the values with setText: from the stored record in Form_Load and Daten_Laden, from the reset in Command5_Click, and probably from listen::groesseGewaehlt when a size preset is picked.

The trouble is that QLineEdit::setText does nothing visible when the text doesn't change. textChanged does not fire, so nothing downstream runs. At 3:2 and at 3:4, index 4 of the size list is 600 wide. Switching the ratio writes "600" into a box that already says "600", and the height stays at the old ratio's value. The same happens when a custom 600 x 123 is followed by the 600 preset: TextH keeps 123. Form1's zielHoehe and the crop result follow the stale height too. Compression has the same problem. Loading a second picture with the same stored quality leaves TextKomp unchanged, so whatever TextKomp_Change would reset does not happen. That probably explains why the previous picture's selection verdict lingers.

One option is to call TextB_Change by hand after every programmatic set, but that means finding every call site and remembering to do it at each new one. Another is to clear the box first and then write the value. That fires the handler twice, once with empty text, and Form1's handler guards against a zero width, so the behaviour would be odd. I'd rather give these fields a small QLineEdit subclass, TextFeld, next to Liste and UpDown. It has a geaendert signal that relays textChanged. It also has setzeText, which emits geaendert directly when the text is equal and otherwise calls setText, letting the relay fire. That way the handler runs exactly once per code-side set, and user typing still goes through textChanged as before. Subclassing QLineEdit also means UpDown, which takes a QLineEdit partner, and the tests that look up w<QLineEdit> keep working unchanged.

Then the connections in both forms move from QLineEdit::textChanged to TextFeld::geaendert. Every programmatic setText on these three boxes becomes setzeText, including the TextH writes inside the change handlers. The headers switch the member types and forward-declare TextFeld. Form1 splits Text1 out, because Text1 stays a QLineEdit with its own tooltip hookup. listen::groesseGewaehlt takes the boxes by reference, so its setter calls and parameter types still need a look, since that is where the preset case goes through. UpDown's own writes to its partner probably still use setText, and I should check whether they can hit the equal-text case too.

One edge case: setzeText with equal text now triggers handlers that used to stay quiet, such as TextKomp_Change on every load. That is the point, but whatever those handlers reset has to be harmless to redo. Typing in the box is unchanged, because typing reaches geaendert only through textChanged, which fires only when the text really differs.

The tests should load a 3000 x 2000 picture and then cover three sequences: switching Combo1 to 3:4, switching to 3:4 and back to 3:2, and a custom size with a typed height followed by List1 set to index 4. Each must end with TextB at 600, the expected height in TextH, lblZpx matching, zielHoehe matching, and a dragged crop of the right size. A second test should load the same file twice with compression at 92 and check that lblA, lblPrüf1 and lblZMaßnahme1 are empty and statusLicht is 1.